Asking for a grid far too large for the machine should fail quickly with the usual "Not enough memory for a grid of ..." configuration error. Today the solvers may be promised the memory by the system and then stall or be killed while filling it, instead of reporting an error.

Right now the stability header only offers the wrapper that runs a builder and turns std::bad_alloc or std::length_error into the grid_memory_message error. That works when allocation itself fails. But the solvers build their state by writing every value, for example through Field3D::zeros and the Voronoi labelling. On a system that hands out memory lazily, the allocation succeeds and the failure comes only when the pages are touched, long after the wrapper can catch anything. So I want a check that runs before anything is allocated. It takes nx, ny and nz and a bytes_per_point that covers all of the state's arrays. It multiplies them with overflow checks and compares the result with total RAM plus swap from sysinfo. If the product overflows or the byte count is larger than that total, it returns the same configuration error.

This does not replace the allocation wrapper, which still handles genuine bad_alloc. I declare the check next to the wrapper in the header. Each solver then has to estimate its own bytes_per_point. Grain growth counts two buffers per order parameter plus the ids, their staged copy and the labels. The remapped solver counts four copies per colour plus its int32 maps. Each solver calls the check before allocate_grid. If sysinfo fails, I let the check pass and leave it to the wrapper. Tests should cover three cases. Dimensions whose product overflows size_t are refused. A grid with an absurd byte count is refused without any allocation. A small grid passes.